The launcher misbehaves when it is started from the desktop menu. The working folder is then the home folder, which has no CopyFiles, and there may be no Wine prefix. Today either path simply fails: the copy breaks, and the folder window offers a drive C: that does not exist, with no reason given. Instead, the launcher should say that CopyFiles is missing, say where it looked, and let the user pick the folder that holds it. The folder window should then hide drive C: and explain why the standard folder cannot be made. Separately, after a completed upgrade, the launcher's note should reflect what a later upgrade window actually did.

At present the launcher takes Start_Dir from the working directory when it is created and expects CopyFiles beneath it. The upgrade window reports back through ShowUpgradeWindow as a plain bool, and Inst_Mode is a bare int where 0, 1 and 2 mean none, new installation and upgrade. Started from a menu, the working directory is the home folder, so nothing stops the user until a copy fails deep inside a step window. The folder chooser also still lists a drive C: that Wine never created.

The bool from the upgrade window cannot tell apart three cases: a window closed before any step ran, a step that did not complete, and a full completion. Once one upgrade has completed, the launcher shows the upgrade closing text. A second visit then has only two answers to give, so it probably either wipes a still-valid note or keeps a note it should not. I want a three-valued PathOutcome: Completed, NotCompleted and NothingDone. NothingDone leaves the existing note alone only when the folder is the same one that was just brought up to date. If the user accepts a different folder and then does nothing, the note must say バージョンアップは完了していません, because that folder was not upgraded. While I am touching these signatures, Inst_Mode becomes an enum class InstMode, so that comparisons read as names rather than numbers. Every test that compares it against 0, 1 or 2 has to switch to the enumerators.

For the missing CopyFiles I prefer to stop before any chooser opens, rather than let the copy fail. The first box should read インストールするファイルのフォルダー「CopyFiles」が見つかりません。, with 探した場所： and the Windows form of the path on the next line. The user can cancel, or choose a folder. If the chosen folder lacks CopyFiles, a second box says 選んだフォルダーに「CopyFiles」がありません。 and names the place searched. Picking the CopyFiles folder itself should count as picking its parent, and Start_Dir then becomes that parent. This matters because Start_Dir's meaning widens from just the working directory, and its comment has to say so. A chooser that returns an empty string is treated as a cancel. In every one of these cases Inst_Mode stays None.

Without a Wine prefix, the new-installation folder window must not list an item for the full-width Ｃ drive. Its standard-folder button should warn, without asking first, that Wine の C: ドライブが見つからない, and name the prefix's drive_c. The window stays open after that. Every message box text, buttons included, must fit CP932, since the installed program's world is Shift-JIS.

One existing test forced a failed copy by deleting the whole CopyFiles folder. That case would now be caught by the new box before the copy starts, so to keep testing a failed copy it should remove a single file, GDS32.dll, instead.

The tests should pin down several things. First, a scripted launcher subclass that returns queued outcomes, with the queue emptied exactly. Second, the note for each outcome after a completed upgrade, including the other-folder case. Third, the menu-start cases: cancelled, chooser cancelled, and a wrong folder followed by the CopyFiles folder itself. For those, check the box count, the first two lines of each box, Start_Dir afterwards, that only TFolderF opens, that no Ｃ entry appears, and that the Wine warning leaves the window visible. The tests set WINEPREFIX to an absent folder and install a choose-folder hook, and they must reset that hook afterwards.